When an opened case's file stores a unit whose conversion factor differs from the unit list only in low digits, the case is wrongly treated as changed. One example is a user unit's factor, which is kept to six decimals. The results loaded from the file are then dropped when the fluid page is read. The file should reopen as the same case, with its results kept.

Today SameUnit compares every field of the two CUnit values: m_nId, m_nDbIndex, m_nType, m_nSystem, m_strName, m_dFactor, m_dOffset and m_nFlags. A file keeps the factor to six decimals only, so a unit read back from the file can carry factor digits that differ from the in-memory unit list. The exact comparison of m_dFactor then fails, the case looks changed, and the loaded results are probably treated as stale. A tolerance on m_dFactor would patch this one field, but the other fields also come from wherever the value was read. Identity really lies in the database index and the quantity type, so SameUnit should compare only m_nDbIndex and m_nType.

A test should open a saved file after rewriting a pressure unit's factor from 1.000000 to 1.0000004. It should then read the fluid page and check that the result count stays at 1, that the results remain flagged as loaded from file, and that the result commands stay enabled. I still need to check the other callers of SameUnit to make sure none of them depends on the stricter comparison.